The SQL function kdb_translate works byte by byte. Text with accented letters therefore comes out garbled. Each such letter is two bytes in UTF-8, and mapping those bytes one at a time can split a character or pair up the wrong bytes. The goal is for translate(text, from, to) to treat each character as one unit. An "é" in the from list should turn into the character at the same position in the to list, or be dropped when the to list is shorter, just as ASCII characters are now. This matters for accent-folding searches over log text that contains Portuguese words.

Right now kdb_translate loops over the chars of the source string. For each one it calls from.find(c) and appends to[k] when k falls within to. It appends nothing when k is past the end of to, and keeps c when c is not in from. All of that indexing is by byte. A multibyte letter in from therefore takes up two positions and shifts every later mapping, and the output can hold half a character. The fix is to split from, to and the source into characters. A character is a lead byte plus any continuation bytes that follow it, the ones matching 10xxxxxx. I then match whole characters and keep the same rules: keep the character if it is not in from, drop it if its position is beyond to, and otherwise replace it.

I could split all three strings into vectors of string_views and run std::find for every source character. That is quadratic-ish for long texts, and most log text is ASCII. So I build a 128-entry table from the single-byte ASCII entries of fromChars. I fill it from the last index down to the first, so a repeated character keeps its first occurrence, just as find does. ASCII source bytes go through the table. Only non-ASCII characters fall back to a linear std::find over fromChars, and I take the index from that iterator. The lengths of the output characters can differ from the input, so the result is built as a string, with reserve set to the source size as a hint. Malformed bytes, such as a stray continuation byte at the start, are simply grouped with whatever continuation bytes follow and treated as one opaque unit, so nothing is read out of bounds.

Tests should cover several cases. Accented letters should map to ASCII, as in translate('José Açougue', 'éç', 'ec'). A from list longer than the to list should drop characters. Repeated from characters should keep their first mapping. Mixed ASCII and multibyte input should work, and NULL arguments should still give NULL. The search tests in the log viewer that fold accents probably lean on this behavior.